The glint program has no way to turn a SWF movie into an XML document and back, so I cannot hand-edit a movie as text. I want two commands, swf2xml and xml2swf, that users call by those names. A movie must come back byte-for-byte identical. A --data-dir option should let bitmap and other binary data sit in separate files instead of inline. Both commands need --help that documents it. When a document is bad, xml2swf must exit with code 1 and leave no output file, including no partial file. The message must name the file, line, column and element, or say what was refused.

The test file already drives the glint program as a subprocess through the Glint helper, which returns the exit code and the captured output and error streams. CommandsAndExitCodes covers the existing commands. It skips when the program is not built and works in a temporary folder named by process id, and I will follow that pattern. The sample command with --large-mb can already produce a movie with bitmap data, so I can build the input from that without checking in a fixture.

The library side of the XML reader now reports failures on elements instead of skipping them. The companion changes show this: an unknown tag, stray text, an unknown attribute on a raw tag, and an unknown SystemCoord value like "Pixels" each become an error with a reason. The Reasons entries carry the form Element "Name" (<source>, line N, column M). At the command level that source should be the document's path, and any error from the reader should make the command fail rather than write a partial movie. I want xml2swf to write to a ".part" file and rename it only on success. The test therefore checks that neither the target nor the ".part" file exists after a failure.

The round-trip checks come first. swf2xml with --data-dir data should put image0.dat under the data folder beside the XML, and xml2swf with the same option should read it back. The result must equal the source bytes. A second pass without --data-dir must also match, because then every byte sits inline. For help, I only check that swf2xml --help exits 0 and that xml2swf --help mentions --data-dir, since users need that flag by name.

The bad-input cases are table-driven, with the expected message fragment per case. The first is an unknown attribute Bogus on PlaceObject2 at line 3, column 3. Its expected text contains a placeholder that I replace with the bad file's path, because the message must name the file. The second is a DOCTYPE with an entity, which must be refused with "DTDs and entities are not accepted" instead of expanding it. The third is an unclosed element, which must report "is not well-formed at line 1". The fourth is a File reference that climbs out with "../../", which must be refused with a message containing "outside". The fifth is a File reference to a missing file, which must report "does not exist". Each case must exit with code 1, not any nonzero code, so usage errors and input errors stay distinct.

Reusing one bad.xml and bad.swf across the cases is fine because no output should ever be left behind. If a case fails, its leftover output would also trip the later checks, which is acceptable noise. I write the document with a temporary ofstream so it is flushed and closed before the program runs. At the end the folder is removed.